Parts of the sources no longer match the project's formatting rules. Some wrapped lines run past the column limit, and others are broken where they would fit on one line. I want the code to match what the formatter produces, so format checks pass and diffs stay clean. Behavior must not change.

In `ExtensionLog::append`, the `room` computation is a ternary. It yields `limit_ - size_` (both compared as `std::uint64_t`) when `limit_` is larger, and 0 otherwise. `take` then clamps the write to the smaller of `size` and `room`. The logic is fine. The problem is layout: the continuation lines are aligned under the initializer, and the true branch runs too wide for the formatter's column limit. I'll let the formatter break after the `=` and indent the condition and both branches under it. Reordering or splitting the expression by hand would invite drift the next time the tool runs.

The same formatter pass also reflows other files, such as joining the `plain` condition and the `grantedTo` loop header onto longer lines. Every token stays the same, so the code behaves identically. There is no new behavior to test. The existing tests around the limit and truncation should pass unchanged, and the project's format check should come back clean afterward.